The IDE host never reports opened projects the way the real IDE does. It calls the design-time listener directly, and it has no way to close a project. The asset manager the package keeps for each project is therefore never let go while the host runs, and nobody can check that closing releases it.

The host should let the package learn about projects only through the module services. It needs a File > Close Project command, and it should close its projects before unloading the package. It also needs `--close` and `--check-released` options so a script can confirm the manager is released.

Today `OpenProject` in the main window asks `IOTAModuleServices` to open the file. It shows the name and type in the status bar, then calls `TqoIdeEventsListener::Instance().ProjectOpened` itself. That shortcut stands in for the IDE's reporting and skips whatever the package registered with the module services. The File menu has only an Open Project item. The window's destructor unloads the package and drops the menu handler but closes nothing. So once a project is open, its asset manager stays with the listener until the process ends, and no code path in the host ever exercises releasing it.

The listener is moving to hear about projects through the module services' notifiers. `ProjectOpened` no longer returns the manager, and on closing it attaches a notifier that removes the manager when the project is destroyed. The direct call in the host has to go: it would duplicate what the notifier already does. The host becomes a plain client that opens and closes through `IOTAModuleServices`. To get the manager for a check, I look it up with `GetAssetsManager` by the project's GUID. I keep it as a `weak_ptr`, so the check itself does not keep it alive. `OpenProject` now returns the project, or null when opening fails, so `main` has the GUID.

For closing, I add a Close Project action next to Open, inserted at position 1 in the File menu. Its `OnUpdate` enables it only while `ide::GetActiveProject()` returns something. Its `OnExecute` closes the active project through the module services, shows the next active project or "No project", and rebuilds the menu. The `--close` option could call `CloseProject` directly, but I would rather go through the menu item by name with a small `ClickMenuItem`. That runs the same action a user would, including its enabled state. If the item were disabled or missing, the click simply does nothing.

The destructor now closes every project from `Projects()` before `FPackage->Unload()`, as the IDE does. Otherwise the release notifier, whose code lives in the package's library, would have to run after that library is gone. I should still check whether `Projects()` hands back a copy, since `CloseProject` changes the list while I iterate. Because leaving the window closes everything anyway, `--check-released` has to decide inside the window's scope, before the destructor runs. In that mode the window is not shown and there is no event loop, so `--screenshot` has no effect.

For edge cases: if the project fails to open, or has no GUID (the listener only logs a warning then), no manager is kept. The result is then 1 with "no asset manager was kept", not a false pass. `--check-released` without `--close` leaves the manager alive and exits with 1. After the scope ends, I print a second verdict on whether the manager survived the package unload. This separates "released by closing" from "released only because the host shut down".

A test should run the host on a project with `--close --check-released` and expect exit 0 and "asset manager released". Without `--close` it should expect 1 and "asset manager kept", and the after-unload part should read "released" in both cases. The command-line project session and the deployment tests are also moving to open through the module services rather than the listener directly, so the same path is covered there too.